ID3v2 text frames that declare UTF-8 (encoding byte 3) go through the same decoding as legacy Latin-1 text. When such a frame holds real UTF-8 but also one stray invalid byte, the whole value is reinterpreted as a legacy code page and every accented or CJK character comes out garbled. A frame declared UTF-8 that plainly contains UTF-8 should keep its good characters, with only the bad bytes shown as the replacement character. Frames that claim UTF-8 but contain no multi-byte UTF-8 at all, which are usually mislabelled legacy text, should still be decoded as they are today.

Today `IsUtf8` validates a whole buffer in one loop, and the per-sequence rules live inline in it. A lead byte below 0x80 is one byte. 0xC2–0xDF starts two bytes. 0xE0–0xEF starts three, with the second byte narrowed after 0xE0 (overlongs) and 0xED (surrogates). 0xF0–0xF4 starts four, with the second byte narrowed after 0xF0 and 0xF4. Anything else, a truncated tail, or a bad continuation makes the whole buffer invalid. On the ID3v2 side, `FirstText` sends both encoding 0 and encoding 3 to `DecodeLegacyText`. That function probably keeps the bytes as they are when `IsUtf8` accepts them and otherwise tries the Japanese guess and then Windows-1252. So one bad byte in an otherwise valid UTF-8 frame flips the whole string into a legacy decoding.

I want the declared encoding to count. I'll add `DecodeUtf8Text` and have `FirstText` call it for encoding 3 only, leaving encoding 0 on `DecodeLegacyText`. The RIFF INFO and AIFF text chunk readers also keep calling `DecodeLegacyText`. Those chunks have no declared encoding, so the guessing is right for them. Making `DecodeLegacyText` itself lenient would break that guessing for every caller. That is why the new behaviour gets its own entry point.

Both the strict check and the lenient decoder need the same per-sequence rules. Copying the lead-byte table would let the two drift apart, so I'll lift the body into `Utf8SequenceLength(bytes, i)`. It returns the sequence length at a position, or 0 when no valid sequence starts there. `IsUtf8` becomes a loop over it and should accept and reject exactly what it does now, since the checks themselves don't change. The new decoder walks the same way: it copies each valid sequence whole and, on a 0, writes U+FFFD and steps one byte.

Some frames are tagged UTF-8 but actually hold Latin-1 or Shift_JIS. Those usually contain no valid multi-byte sequence at all. So `DecodeUtf8Text` first asks `HasUtf8MultiByteSequence`, and when the answer is no it hands the bytes to `DecodeLegacyText` as before. Pure ASCII lands there too, and should come through unchanged if the legacy path keeps valid UTF-8 as is, which I still need to confirm. The detection scan tests every byte offset rather than stepping sequence by sequence. That is fine here, because it only has to find one genuine sequence somewhere.

Edge cases. A truncated sequence at the end fails the length bound, and because the decoder advances one byte at a time, its leftover continuation bytes each become U+FFFD too. Continuation bytes in lead position, 0xC0, 0xC1 and 0xF5 and above all return 0. The bounds check comes before the second byte is read, so a lead byte at the very end never reads past the view. The strings passed in are already cut at the first NUL by `FirstText`.

Tests should cover a TIT2 frame with encoding 3 holding valid multi-byte UTF-8 plus one invalid byte: the good characters stay and only that byte becomes U+FFFD. A frame with encoding 3 whose bytes contain no multi-byte UTF-8, such as Latin-1 accented text, should come back exactly as the legacy decoding gives it. A fully valid UTF-8 frame should pass through untouched. Encoding 0 frames should keep their current results, and existing `IsUtf8` behaviour should stay unchanged, including the overlong, surrogate and above-U+10FFFF rejections.